On generation VI cards, the Install button's pre-check for free space sums the sector sizes of the chosen rows and compares the total with the card's free space. That is not how the card's file system decides. Every entry in a row becomes its own file. A file that is already on the card may be kept or replaced rather than taking new room. Free items can run out as well as units. As a result the check refuses installs that would succeed and lets through installs that fail partway. The check should give the same answer the install itself would.

Today Button_InstallClick adds up ShowSectors for every selected row and fails with FreeSpaceNotEnough when Function_FreeSpace() is smaller than the total. On generation VI this does not match what VKM6_Function_FATADD does. That function walks the row's ShowEntries one by one. It calls VKM6_Replace_file_byID for system software and VKM6_Create_file for everything else, and each call can fail for lack of an item or units. A row made of several entries is several files. An entry already on the card may be kept and cost nothing. Because the entries are added in order, an earlier one can use up the room a later one needed. A plain sum cannot capture any of this.

The check I trust is to replay the same requests on a copy of the file-system tables. I'll add installFits on VKM6Card, which copies fs_ and runs each entry's op against the copy. To guarantee the trial and the real install build identical requests, I'll move the op construction into one shared helper. Entries the install rejects for another reason, such as a zero index, an index past LoadedPackages, or a sector length above 0xFFFF, are skipped so that the install can report them itself. The window reaches this through an optional VKM6_InstallFits in CardOperations. A new fitsOnCard in the workflows passes entries in install order, system rows first, so I need to compute the system mask before the check rather than after it. If VKM6_InstallFits is unset or the card is not generation VI, the old sum against the free space remains.

Tests should cover these cases. An entry that fits alone can fail after an earlier one. A huge or invalid entry is treated as fitting. A file that is already present takes no more room. Asking leaves freeUnits and installResults unchanged.